Environment switches are read with raw getenv calls scattered across the desktop host, APU, DMA, PPU, CPU interpreter, frame stepping and platform path code. Each site interprets "set", "empty" and "0" in its own way, and nothing shows in one place which variables the program honours. I want every process-level switch read through one shared source, with each variable behaving exactly as it does today. I also want the desktop startup to hook up the diagnostic facilities before the main loop is prepared, so tools like APU port logging are active during the run.

Today launcher_never_shown reads SDL_VIDEODRIVER and TALVOR_NO_LAUNCHER directly, talvor_desktop_main reads TALVOR_DEBUG_PORT, and many other modules each call getenv. These include TALVOR_SPC_TRACE, TALVOR_AUDIO_SHADOW, TALVOR_REG_TRACE, TALVOR_DMA_DEBUG, TALVOR_LAYER_MASK, TALVOR_FPS, SNES_MULTITAP, the stack and offrails switches, the APU sync set, and XDG_DATA_HOME and HOME. I am routing all of them through process_switches() in platform/switches.h, so the full list lives in one struct that can be reviewed and later overridden. Keeping the call sites but wrapping getenv would not give that single view.

The risk is changing semantics. Some sites treat an empty value as unset: TALVOR_NO_LAUNCHER, TALVOR_SPC_TRACE, TALVOR_PHASE_MS, TALVOR_INTERP_NOAPU, TALVOR_APU_PORT_DIAG and TALVOR_REGWRITE_DIAG. Those become booleans in the struct, and their parsing has to keep the non-null-and-non-empty rule. Others depend on the raw pointer. TALVOR_DMA_DEBUG and TALVOR_FPS turn on even when empty. TALVOR_AUDIO_SHADOW treats "0" as off, and the reg-trace, stack and offrails switches check the first character against '0'. Those fields must stay raw strings. TALVOR_WLOG_FUNC_PREFIX used to fall back to "vram_payload_handler_M", so the struct itself now has to supply that default. The invalid-debug-port message must still print.

In desktop main I also call host_link_diagnostics(g_options) after host_link_services and before loop_startup_prepare. That probably wires up the new APU port log hooks, which record CPU writes and applied port values per frame. A test should pin down the empty-versus-unset and "0" handling for each switch, the wlog prefix default, and the fact that the launcher is skipped when the video driver is dummy.